Three trailing comments in the CloseOnExecFiles test file are set off from their code by two spaces, while the project's formatting puts a single space before a trailing line comment. This makes the file differ from the house style, so the formatter flags it or rewrites it. The comments should follow the usual single-space rule, and the test code and its behaviour should stay exactly as they are.

In the CloseOnExecFiles tests, three trailing comments use two spaces before the double slash. One sits on the 300000-character string built to force more than one write and one read. One sits on the check that no hidden leftover remains beside the replaced file. One sits on the load call that must fail because a folder is no file. Everywhere else in the file a single space comes before such a comment, so these three are probably what a formatter pass keeps changing.

The fix is whitespace only. In each of the three places I cut the gap down to one space and leave the comment text as it is. I don't reword the comments or move them onto their own lines, because they describe the line they are on and moving them would make the change bigger than it needs to be. No assertions change: the loop over the four contents, the EXPECT_EQ checks on size and child-file counts, and the EXPECT_FALSE checks on load stay as they are. No new test is needed. The current suite only has to keep passing, and running the formatter over the file afterwards should leave it unchanged.